The paper format editor only describes sheets of labels. There is no way to say that a format is a single printable CD or DVD that goes in the printer's disc tray. Users have to fake one by picking the round disc shape, guessing a sheet size and clearing grids by hand, and nothing stops them from leaving extra grids, bleed or an impossible diameter behind. The editor should let them mark a format as a printable disc and start from sensible disc values. The choice should be stored with the format and survive reopening it.

Today FormatShapeEditor has a "Shape of the elements" group with a shape combo (Rectangle, Round, disc), a corner radius, a disc diameter and hole, bleed fields, a sheet size choice and a table of extra grids. enableFields only switches the corner, diameter and hole fields according to the chosen shape. FormatDetails is now gaining a printableDisc flag, and CheckDetails has rules for it: exactly one disc, no extra grids, an outer diameter between kDiscOuterMin and kDiscOuterMax, a hub no larger than kDiscHubMax, and a page that holds the disc. The editor has no way to set or show that flag, so it never reaches the stored details.

I'll add a kindBox combo with "Label sheet" and "Printable disc", placed in the form above "Shape:". Making it a separate choice rather than a fourth entry in shapeBox keeps the ShapeKind index mapping in shapeBox intact, since both setDetails and details() convert between the index and ShapeKind directly. details() sets printableDisc when kindBox is at index 1, and setDetails selects the matching entry.

When the user switches to a printable disc, onKindChosen fills in a workable starting point. It forces the shape to Disc. It keeps the outer diameter if it already lies within the disc limits and otherwise sets kDiscOuterDefault. It keeps a hole above 0 and no larger than kDiscHubMax, and otherwise sets kDiscHubDefault. It moves the sheet choice to index 3, which is probably the custom size entry and needs a check. It sets the page to kDiscOuterMax square, zeroes both bleeds and empties the grid table. I'm keeping values the user already chose so that switching kind doesn't throw away a hand-set hub. These changes run under a QSignalBlocker on the editor itself, so the child widgets' changes don't each emit changed(). The blocker lives inside the if block, so the single emit changed() at the end still gets through. Switching back to a label sheet changes no values. It only re-enables the fields and emits changed().

enableFields disables shapeBox, the add and remove grid buttons and gridTable while the kind is a disc. Without that, the user could add a grid or pick a rectangle and end up with details that CheckDetails rejects with "a printable disc is one disc". The diameter and hole fields stay enabled because the shape is Disc.

In setDetails the kind box has to be set under its own QSignalBlocker. Otherwise loading a stored disc format would fire onKindChosen, which writes defaults before the loaded diameter and hub are set. The editor-wide blocker already in setDetails doesn't stop the kind box's own signal. I also need to confirm that enableFields runs after loading, so the grid controls come up disabled for a stored disc. The calls to onKindChosen and enableFields use identifiers that don't exist yet, so kindBox, onKindChosen and the header declarations must be added. kindBox must also be reachable from tests the way holeEdit and outerEdit already are. Something in the dialog probably has to turn the sheet size and disc diameter into a centred record. That still needs a look.

A panel test should open the dialog on an ordinary format, choose the printable disc kind, set hole 36 and outer 116, and accept. It should then check that printableDisc is true, that the shape is a Disc of 116 with hub 36, and that the record is 116 wide. The left and top margins should both be 2 mm, centred on a 120 mm page, with a small tolerance for the inch field's rounding. CheckDetails should return an empty string for the result.